The routine that works out how many entries a module's dynamic symbol table has lives in a private, file-local scope of the symbol lookup code. Nothing else can call it, and it can only be exercised indirectly through live address lookups against whatever modules happen to be loaded. I want the same counting logic, unchanged, reachable from other POSIX platform code and from unit tests. Then the classic-hash and GNU-hash paths can be checked against hand-built tables, and any other code that needs the count can share this one implementation instead of copying it.

Today `CountDynamicSymbols` sits in the anonymous namespace next to `TableAddress`. If a classic hash table is present, it reads `nchain`, the second word. With no hash tables at all it returns 0. Otherwise it walks the GNU hash layout. It skips the four-word header and `bloomWords` address-sized bloom entries to reach the buckets, and it finds the largest bucket value. If that value is below `symbolOffset` it returns `symbolOffset`. If not, it follows the chain until an entry has its low bit set and returns that index plus one. The logic is fine. The problem is only where it lives: internal linkage means no test can hand it a synthetic table.

I could test it through the public lookup entry points, but that depends on the hash sections of real loaded libraries, and it can never reach the corner cases on purpose. Copying the function into a test file would let the two versions drift apart. So I will give it external linkage in `qzo::platform`, next to `DemangleName`, with the body untouched, and declare it in a small POSIX-only header.

Moving the definition below `DemangleName` puts it after the code in the anonymous namespace that probably calls it while building the dynamic tables. Those callers need a prior declaration. Including the new header at the top provides that, and name lookup from the nested anonymous namespace still finds the function in the enclosing namespace. I should check the build to make sure the header only enters POSIX translation units, because it depends on `ElfW` and `link.h`-style types.

Tests should pin down several cases. With a non-zero classic hash, the result is exactly `nchain`. With both tables null, the result is 0. A GNU table whose buckets are all zero, or all below `symbolOffset`, returns `symbolOffset`. A GNU table with bloom words and a chain that ends several entries past the highest bucket returns the index of the terminating entry plus one. One more case: when both tables exist, the classic one takes precedence.